The progress file and the score table each carry their own copy of the loop that splits a file's text into lines. Both should read lines the same way, from one shared helper, with the rules covered by tests. That way a fix to one reader also fixes the other.

ParseProgress and ParseScoreTable each walk their converted text by hand. They find the next LF, take the substring before it, drop a CR if it is the last character, and count line numbers as they go. The rules are identical in both, so I move them into one function next to StrToInt and IntToStr. It returns every line in a vector, and each parser then loops over the vector by index, with number = i + 1. I keep a plain vector rather than a callback or an iterator because both callers need the line number and nothing lazier. Both parsers also need to include the text-file header.

The test has to pin down the edge cases. Empty text gives no lines. A lone "\n" gives one empty line. A trailing LF starts no extra empty line, but blank lines in the middle stay. CRLF endings lose the CR. Only a CR directly before the LF, or at the very end of the text, goes, so "a\r\r\n" keeps one CR. A CR on its own does not end a line.